Two processing commands give wrong pictures. "Normalise brightness" on an 8-bit grey picture stretches it past its byte range: a pixel inverted to 155 ends up at 764 instead of 255. "Create new image" on a 16-bit colour picture writes only a stretched total into plane 0. The red and green planes keep their old values, and the picture then looks different from what was on screen. With a high brightness, a shown-white pixel ends at 65535 in total instead of white in every channel. Normalising should reach the picture's own top value, and a new image should keep each channel exactly as it was displayed.

In DisplayBitmapIntoPlanes the 16-bit branch takes m_anPix as if it were one brightness. It multiplies it by m_fContrast times 256, adds m_nBrightness times 256 and clamps to 0..65535. It never touches m_anPixR or m_anPixG, and it leaves contrast and brightness as they were. So after the copy the display applies the same stretch a second time to values that already carry it. Plane 0 also stops matching red plus green plus blue. For the normalise case, the 8-bit result of 764 suggests the top it normalises to is not the byte's 255. I still need to look at that code path to see where that target comes from.

I want to treat the 16-bit picture the way the colour renderer does: red in plane 1, green in plane 2, and blue as plane 0 minus both. Each channel goes through one mapping, (value × contrast + brightness) × 256 clamped to 0..65535. Red and green are written back, and plane 0 becomes the sum of the three mapped channels. Afterwards contrast is set to 1/256 and brightness to 0, so the new values are shown exactly as before. Applying the old single-value formula to the sum cannot work. Brightness would be added once instead of once per channel, and clamping the total at 65535 would cap a white pixel at a third of its proper sum. The blue channel comes from unsigned subtraction, and the clamp must happen per channel before summing.

The tests should pin down the values plane by plane. With contrast 0.2 and brightness −50, a blue-only pixel of 1000 gives 1000·256/5 − 50·256 in plane 0, and red and green clamp to 0. With brightness 300 every channel clamps to 65535, so plane 0 holds 3 × 65535. Planes 1 and 2 should now be checked at 16 bits as well as at 24. Normalising the inverted 8-bit grey pixel should give 255.